The main window is close to empty. It holds a capture button and a label with the product name and version, and its File menu offers only Capture and Exit. There is nowhere to change storage settings. Users also cannot open an existing image from the menu or jump to the folder where captures are saved. The window should instead hold settings pages behind tabs, starting with storage. The File menu should gain "Open image" on Ctrl+O and "Open capture image folder". The window should also open centred on the primary monitor rather than wherever it happens to land.

Today MainFrm builds a central widget with a vertical layout. The layout holds the capture button and a centred QLabel showing productName() and versionText(). The window is resized to 560 by 380, and nothing decides its position. The File menu carries "捕捉图像", a separator and the exit action. That leaves no place for settings pages, and the window has no way to tell the application it wants an image opened or the save folder shown.

I am replacing the label with a QTabWidget that takes the remaining stretch in the layout. A public addPage(tab, page) lets the application insert pages such as the storage page. This keeps MainFrm unaware of what each page is built from, because the pages need settings, the namer, dialogs and the launcher, and those belong to the application object. For the same reason the two new menu items only emit openImageRequested and openCaptureFolderRequested. The application connects them to its open routine and to StoragePage::openSaveFolder. The product caption leaves the window body for now. The window grows to 600 by 460 so a tabbed page fits. I move it to the centre of QGuiApplication::primaryScreen()'s availableGeometry so it never straddles two monitors, and I guard against a null primary screen.

Tests should check four things. Both menu actions emit their signals, and Ctrl+O triggers the open action. addPage puts a tab with the given label into the widget named "Pages". On creation the window is centred within the primary screen's available area.